The bridge tests launch headless chromium, and that browser still writes crash reports, config and caches into the real home directory of whoever runs the tests. That pollutes a developer's or CI machine's home and lets runs leak state into each other. Everything the browser writes should land in the test's own directory.

Browse already gives each run its own --user-data-dir under bridge.dir(), numbered by a static counter, so that a browser that has not quite exited keeps its own profile. That flag covers the profile only. Chromium still resolves HOME and the XDG config and cache directories for other files, and its crash reporter writes too. So the test run touches the real home even though the profile is isolated.

I plan to prefix the command with env, pointing HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at one browser-home folder under bridge.dir(). I will also pass --disable-breakpad so crash dumps are not produced at all. The folder is created with std::filesystem::create_directories first, which is harmless if it already exists, so one folder can be shared across runs. Redirecting HOME alone might not be enough, because XDG variables inherited from the caller would still win, so I set those explicitly. Using env in the command string keeps this local to the child and avoids setenv on the test process. A useful check is that nothing appears in the real home after a run, though that is hard to assert here.